On a German (or any non-US) layout under SDL on X11, keys pressed with AltGr and letters composed with a dead key come through wrong. AltGr+Q should type @, but the game gets the plain Q character from its own table. Acute then e gives a plain e instead of é. A character the game cannot show, such as the euro sign, should produce no character at all, not the key's letter. Players need these to type addresses, braces and accented names in chat and text fields. Plain letters should keep typing exactly as they do now.

Right now TranslateKey queues the WM_KEYDOWN and marks it as waiting for layout text only when TypesLayoutText says so. That covers the digit row and the punctuation keys on non-French layouts. The modifiers are never consulted. TranslateText then attaches the following SDL_TEXTINPUT to the queued press only if that press has layoutText set and no character yet. So AltGr+Q on German is a letter key without layoutText: the "@" text is ignored and the window procedure falls back to its table, which gives q. A letter after a dead key fails the same way, and "é" is discarded in favour of e.

I see two separate causes, so I want two separate fixes. AltGr is known when the key arrives: keysym.mod carries KMOD_RALT (or KMOD_MODE), so I pass an altGr flag into TypesLayoutText. With it, any key pressed with AltGr waits for layout text, letters included. The dead-key case is different, because the letter's keydown looks ordinary and nothing about it is known until the text arrives. For that, TranslateText needs a second route: if the text is not the key's own letter in either case, it replaces the table's character. That check goes into TextReplacesTableCharacter. I would rather not just always take the text for every letter, because then every letter press depends on SDL delivering text. I also don't want a stray text event to turn one letter into another. Any text that is the letter itself, in upper or lower case, must keep kTable.

On the edge cases, the euro sign is not a character the game can show, so WindowsCharacterOf should turn it into kNoLayoutCharacter and the press types nothing. The dead key's own press comes with the keycode SDLK_SCANCODE_MASK and no text, and it should give kNoLayoutCharacter; I need to confirm LayoutVirtualKey still maps it to VK_OEM_PLUS. The French dead circumflex keeps its table code. Key-up ordering varies: AltGr is sometimes released before Q and sometimes after E, and every keydown still needs a matching keyup. On the US layout, the right Alt key with Q types q, and that has to pass through correctly.

This window test needs the recording proc to capture what each WM_KEYDOWN would deliver. I call TakeLayoutCharacter inside the proc on keydown and fall back to a local kTable sentinel. Using 1 << 20 keeps it well clear of any real character value.

The test feeds synthetic SDL events through SDL_PushEvent. They match what xdotool on Xvfb produces for German, and two small helpers build them, KeyEvent and TextEvent. There are five sequences. AltGr+Q should give ('Q', '@'). AltGr+E should give ('E', none). Acute then e should give the dead key's VK_OEM_PLUS with none and then ('E', -23). Shift plus grave then a should give the shift with kTable, the dead key with none, and then ('A', -32). Plain q and Shift+Y should both keep kTable. For each sequence I also check that the number of keyups equals the number of presses.

In the layout unit test, TypedCharacter gains the altGr argument and mirrors the new TextReplacesTableCharacter fallback. I add rows covering AltGr and composed letters on DE, FR and US. The header comments for TypesLayoutText also need updating to describe AltGr and dead-key composition.